The sweep-parameter page tests use a helper with the generic name `PageOf` to fetch the active page from the modal settings sheet. That name is too broad. It will clash or confuse once other settings pages get similar helpers in the same test binary. The helper should carry a name that says it returns the sweep page, and the tests' behaviour should stay the same.

Today a free function `PageOf(platform::ModalDialog&)` takes the modal window of a dialog run, downcasts it to `CCorvSheet`, and downcasts the sheet's active page to `CSweepParamPage`. It records an `EXPECT_NE` failure if the result is null. Its callers are the `Edit` helper of `SweepParamSheetTest` and the non-whole-number limit test. The sheet opened by `ShowProfileSettings` holds several page slots, so tests for other pages will probably want the same kind of lookup. A free function called `PageOf` in a non-anonymous scope could then collide at link time, or at least read ambiguously. I still need to check whether the helper sits in an anonymous namespace. Either way, the name should state which page it returns.

I'm renaming it to `SweepPageOf` rather than making it a template over the page type or moving it into a shared fixture. A template would need changes to the callers' shape and to the other files, and this file only needs the sweep page. The body stays exactly as it is, including the null expectation. All call sites get the new name. I should search the project for any other users of `PageOf` that include this code. No new test is needed: the existing tests already exercise the helper, and they should keep passing unchanged.